If `check --apply` receives SIGTERM while it is computing the checksum of a large version file, it does not stop. It keeps reading the whole file before it notices the interrupt, which can take a very long time. An interrupted check should end promptly, even in the middle of checksumming a file, and exit with the usual termination status rather than needing to be killed.

ApplyEveryPatch goes through the version directory and calls Md5OfFile on every regular file. Md5OfFile reads the file in 1 MiB pieces until EOF and cannot be cut short. The loop over directory entries does not check shouldStop either. An interrupt that arrives during a checksum therefore waits for the entire file to be read. Checking only between files would not be enough, because one huge file still blocks. Md5OfFile needs to take the stop callback as a std::function and ask it before each piece. When it stops early, it must return nullopt and not a digest of a partial file. Testing `!file.eof()` after the loop covers both a stop and a read error. The directory loop also gets a shouldStop check. The checksum of the patch result uses the callback too. ReadVersions in the build path has no stop signal, so it passes a lambda that always returns false.

The test makes a sparse file of 2^40 bytes. It polls /proc/<pid>/fd until the check has the file open, then sends SIGTERM. A guard sends SIGKILL after 30 s. The test requires status 143, because 137 would mean the check kept summing.